Loading a text form file into a root component takes a hand-written helper in this test program: open the file, convert the text to binary, rewind, then read the root component. Every program that loads a form file has to repeat this. The library should provide that loading step itself, so callers make one call.

Right now this program defines its own ReadFormFile in an anonymous namespace. It opens the file as a vcl::TFileStream with fmOpenRead and converts the text into a vcl::TMemoryStream with ObjectTextToBinary. It then resets the position to 0 and hands the stream to a TReader that calls ReadRootComponent on the form. That is why the file includes both Filer.h and TextForm.h. Any other form-loading program probably copies the same sequence. The natural fix is to move the helper into the streaming library and keep the name and signature, taking a file name and a TComponent root. Then this caller only changes to vcl::ReadFormFile and includes a single header in place of the two.

I prefer that to a new TReader constructor taking a file name, because the text-to-binary conversion is its own step and does not belong inside the reader. The library version needs a new header and source in the streaming directory, and it has to be added to the build. The program's output should stay the same. A test should load a known text form and check that its properties and child components arrive on the root. A missing file should probably raise an error rather than leave the form half read.